When the desktop shortcut cannot be created, nothing tells the user. This happens when HOME is unset, when the desktop folder is missing, or when the file cannot be written. The menu command simply appears to do nothing. Instead, a warning should say that the shortcut could not be created, give the reason, and name the folder involved. Some users set their own desktop folder in their XDG settings, and that folder may not exist yet. In that case it should be created and the shortcut placed in it. A desktop folder that is only guessed, such as ~/Desktop, should still not be created.

Right now CreateDesktopShortcut asks DesktopDirectory for a folder and returns false quietly if it gets none. Otherwise it hands off to CreateDesktopShortcutIn, which returns whatever WriteDesktopLauncher returns. The header comment and the existing tests, NoHomeWritesNothingAndShowsNothing and MissingDesktopDirectoryWritesNothing, both say that silence is intended. That is the problem: no failure ever reaches the user. The fix is to make CreateDesktopShortcut the one place that explains failures, through a single Warning message built from a shared kShortcutFailedText heading plus the specific reason.

I want the reasons to be concrete. The message should separate five cases: HOME is not set, the folder is missing, the folder cannot be created, the path exists but is not a folder, and the write itself fails. For the write case, WriteDesktopLauncher has to pass its own error text back. I will give CreateDesktopShortcutIn an optional std::string* error, defaulting to nullptr so existing callers still compile, and forward it. That means WriteDesktopLauncher needs a matching out-parameter. The unsafe-name rejection in CreateDesktopShortcutIn should fill that error as well. CreateDesktopShortcutIn stays quiet itself; only the outer function shows a message.

To create a missing folder only when the user named it, the code has to know where the path came from. So DesktopDirectory needs an out-flag saying the folder came from $XDG_DESKTOP_DIR or user-dirs.dirs, and not from the fallback guess. I will stat the path. If that fails with ENOENT or ENOTDIR on a named folder, I call EnsureDirectoryPath and report strerror(errno) if it fails; I still need to confirm that EnsureDirectoryPath leaves errno meaningful. In every other stat failure, and for any guessed folder, I report that the folder does not exist. A path that exists but is not a directory is reported separately.

The tests should move to one table of cases. It needs: no HOME; a guessed ~/Desktop that is missing, which stays uncreated; a named folder with a space in its name that gets created and holds sfex.desktop with no message; a named folder under a plain file, giving "Not a directory"; and a write failure caused by a directory already sitting at sfex.desktop, giving "Is a directory". Each failure must produce exactly one Warning whose text matches completely, with the home path substituted in.